With the GPU disabled, which is the default unless the user passes -gpu, pages are still drawn in software, yet on X11 the window's process loads the graphics driver and its shader compiler. That costs about 50 MiB of memory for nothing. When the GPU is off, no graphics driver should be loaded into the program. Behaviour with the GPU turned back on should stay as it is.

Today PrepareBrowserEngine adds --disable-gpu unless -gpu was given, and sets QTWEBENGINE_CHROMIUM_FLAGS. It then makes the global share context and calls create() on it every time. Even with the GPU off, two things still reach OpenGL. The create() call is one. The other is Qt's xcb platform, which asks the windowing system about OpenGL and loads the DRI driver. I check noGpu against the final flags string, not only against -gpu, so a --disable-gpu the user passes is also covered. In that case I set QT_XCB_GL_INTEGRATION to "none", but only when the variable is unset, so a user's own choice still wins. The variable probably has to be set before the application connects to the display, which is worth checking.

The engine still reads the format of the shared context, so the QOpenGLContext object has to exist and be registered through qt_gl_set_global_share_context. It just never needs create() when the GPU is off, because it is never made current. With -gpu everything stays as it is. The test should check that QT_XCB_GL_INTEGRATION reads "none" and that /proc/self/maps holds no "_dri.so" mapping.